The check for a repeated attribute name runs on every element we parse, and most elements have only a few attributes. Even so, each call pays up front for a full table sized for the worst case, plus a separate end-of-list test on every step. That is wasted work on a hot path. The check should cost less for ordinary elements, with exactly the same results as now.

Today repeatedAttributeOf keeps the first kCompareEach names in a std::array of std::string_view. Default-initialising that array means every call writes all 32 slots, though a typical element fills only one or two. The loop also tests `attribute` in its condition and then calls name() separately. For the first 32 attributes it compares against earlier names only when the cheap nameMark bits collide. Past 32 it moves everything into an unordered_set. I want the small-table path to do only the work the element needs. So I replace the array with a plain C array of a small pointer-plus-length struct, left uninitialised: slots past count are never read on the fast path. I also fold the end-of-list test into the name fetch through isPastLastAttribute, which returns nullopt straight from the loop. With that, the trailing `if (!attribute)` check goes away, and so does the <array> include.

One edge case matters. When an element has exactly kCompareEach attributes, the loop now stops on count before it finds the end. So it falls into the set path with every slot filled, which is correct, and the second loop sees a null attribute and does nothing. The set path always runs with a full table, so iterating all of earlier is sound. Tests should cover no attributes, a duplicate among the first few, exactly 32 distinct, 33 or more with a duplicate spanning the boundary, and a duplicate entirely past 32.